The deadlock check used after each push misses a lost position. A box pushed onto a goal can become frozen there, and in doing so pin a neighbouring box that sits off the goals. The check sees only the pushed box, which is frozen but on a goal, so it lets the position through. The search and the corral prover then waste effort on positions that cannot be solved. That check should catch this case.

Today, after a push, the search step, Deliver and CorralProver::Prove each call Frozen(to, offGoal) and treat the position as lost only when the result is frozen and offGoal is true. Frozen stops looking at a neighbour once one side of an axis is blocked. So when the pushed box lands on a goal and is blocked by a wall, the box beside it is never judged. That box may now be frozen off a goal only because the new box can't move, and the check misses it. I'll add a FreezeTest method, Strands(sq). It first runs Frozen on the pushed box and returns true if offGoal is set. If the box is frozen but on a goal, it then runs Frozen on each of the four adjacent boxes that are not on goals. I'm not rewriting Frozen itself, because its early stop is probably needed for speed and to avoid cycles. The three call sites then switch to Strands, and Search gets a small forwarding wrapper.

The test should build a goal box frozen at row 2. It should check that Frozen reports it frozen with offGoal false, and that Strands is true only when the box below is pinned against the wall. Two cases should give false: when that box can still move sideways, and when it already stands on a goal.